The byte positions the engine's programs lock are written out twice. The code that takes the locks has them, and this file repeats them as its own literal numbers. Each copy can drift from the other without anyone noticing. I want one definition that both places read, so they always agree.

Right now this file gets its range from its own constants. kEngineLocksFirst is 0x40000000 and kEngineLocksEnd is that value plus 2 plus 510. Those are the same numbers the locking code keeps privately as kPendingByte, kSharedFirst and kSharedSize. Nothing ties the two copies together. If someone moves the reader range or changes its size in one place, the other place silently checks the wrong bytes. My plan is to move those three constants out of the locking file's anonymous namespace and into the shared header, SourceLocks.h, as inline constexpr. That header needs sys/types.h for off_t. This file then includes the header and builds its bounds from the shared names: the first byte is kPendingByte and the end is kSharedFirst + kSharedSize.

The end value stays exclusive and the numbers do not change, so behaviour is the same. I'm also fixing the comment to say "the end of" the range. A test should check that kEngineLocksEnd still equals the pending byte plus 512. It should also check that a lock held on the last reader byte is found, and a lock one byte past it is not.